When local search accepts a relocate move, it rebuilds the two new routes by hand with erase/insert index arithmetic. That logic is kept apart from the splice pricing that justified the move. If the two ever disagree, the applied route differs from the one that was priced. The applied route should always be exactly the route that was priced.

Right now TryRelocate prices a move with Splice(a, i, begin, end, j). When the move improves, it copies the visits and erases positions pu-1 .. pu-2+length. It then inserts scratch_a_ at gap in route b. This is a second, independent encoding of "replace positions i+1 .. j-1 with [begin, end)". An off-by-one in either copy would silently apply a route other than the one priced. I want the solution type to produce the spliced route from the same arguments Splice takes, so that the call site just repeats its pricing call. The new function keeps visits before position i, appends the new range, and then, when j ≤ visits.size(), the visits from j-1 onward.

Edge cases: an empty range, which is a pure removal (passing two null pointers works as an empty iterator pair), and j past the end of the route. A test should compare Splice's cost against walking the route that Spliced returns, over random problems with windows, limits, open routes and split depots.